When a script builds a pick-list definition object of kind "F" but puts something other than ready browse columns in its field list, the list is still treated as ready columns. Examples are plain field codes, or column arrays that are too short or lack a code block in the value slot. A broken or unexpected definition then produces a pick list anyway. Such a definition should give no pick list at all: the call reports false, types nothing and shows nothing. Properly formed kind "F" definitions and non-"F" definitions must behave as before.

Right now `object_layout` reads `FLD_LIST` and, for kind "F", hands it to `ready_layout` whenever it is an array of any kind. It never checks that each element is actually a browse column. Every other case but kind "a" goes through `entry_layout`, with an empty array standing in when the field is not an array. So `{'P_03', 'P_031'}`, or columns like `{'Cod'}` that are shorter than `FC_POS` or have no block at `FC_VALUE`, are read as ready columns. `layout_from` already makes the right test inline: a non-empty array in which every element passes `is_fcolumn`.

I'll pull that test out into a small helper, `ready_columns`, and use it in both places so the two paths cannot drift apart. For kind "F", I only build a ready layout when the helper says yes. Otherwise the layout stays default, meaning no columns. I deliberately do not fall back to `entry_layout` the way `layout_from` does. The definition says "F", so guessing another reading would hide the script's mistake. For other kinds, an array still goes to `entry_layout` and a non-array still leaves the layout default, so that path is unchanged. Title, key formula and NCOL are still read afterwards. I'm assuming an empty column set leads the caller to give no list. That is probably true, but it needs a check in `HLP_SAL`. An empty array for "F" now also counts as not ready.

The test should extend the ready-definition cases with field codes and with short columns, built through `HLP_SALC():Init('F', …)`. In those cases `HLP_SAL` must return false, type no keys, and show nothing on screen. The existing cases for the indexed column and the key formula must still pass.